Fuzz targets that have to write files put them on disk, and extraction flushes the file system. On a disk that flush waits for other processes' pending writes, so run times vary with machine load. Targets need an empty scratch folder of their own in a place where flushes stay cheap.

The shared fuzz-check header has only small helpers such as require(), which traps when its condition is false. Targets that write files need their own fresh folder. Because the extraction flushes the file system it writes into, a folder on a real disk ties each run's time to the dirty data of every other process on that disk. A memory-backed location avoids this. So I am adding one helper that builds "<prefix>-XXXXXX" and creates it with mkdtemp. The helper does not hard-code a path in each target.

The base is $TMPDIR when it is set and non-empty. That way a user who picked a location keeps it. Otherwise the base is /dev/shm if it is a directory, and /tmp if not. I use the error_code overload of is_directory so a probe failure falls through to /tmp instead of throwing. If mkdtemp fails, the helper goes through require(), so the target stops loudly rather than writing to a wrong place. The caller removes the folder. A test should check that the folder exists, is empty, starts with the prefix, and sits under a set $TMPDIR.